When logging is not in debug mode, most log lines are thrown away, but each one is still fully formatted before being dropped. Some callers log per frame, many times a second, so this is wasted work on a hot path. Out-of-scope lines should cost almost nothing, both through the general logging entry point and through plain printing. Which lines are visible must stay exactly as it is, and changing the scope at runtime must remain sound when several threads are logging.

Right now `log` and `print` call `vformat` straight away and only decide later whether the text is in scope. `inScope` treats a line as visible when `LogState::scope` is `LogScope::Everything` or the level is `LogError`. With a narrower scope nearly every frame line is formatted into a std::string and then discarded. The fix is to run `inScope` at the top of both functions, before `va_start`. I want the check done without taking `s.lock`, because taking a mutex on every dropped line is also a cost, and that is the thing I'm trying to remove. Reading a plain enum while `setLogScope` writes it under the lock would be a data race, so I'm making `scope` a `std::atomic<LogScope>`. `inScope` reads it with `load()`, and `setLogScope` stores into it without the mutex. Sequentially consistent ordering is fine; nothing else relies on it.

Edge cases: the early return must come before `va_start` so no va_list is left open. A scope change that races with a log call may let one line through or drop it; that is acceptable. The later in-scope check that probably still runs under the lock should still agree with the early one. For `print` I pass `LogPlain`, so plain output is dropped under the narrower scope, as before. Tests should confirm that non-error lines are dropped and errors kept under a narrow scope, and that switching scope from another thread is race-free under a thread sanitizer.